Each replaceable process-wide service (the splitter's drag setting, the hyperlink's shell access, msimg32's gradient fill, worker threads) has its own hand-written setter and save/restore dance in tests. That code is duplicated, easy to get wrong, and should become one uniform scoped-override mechanism.

Right now CTKSplitterWnd keeps a file-level g_realSettings and a g_settings pointer. SetSystemSettings swaps the pointer and returns the previous one, and null restores the real settings. The test helper ScopedFullDrag calls it in its constructor, keeps m_previous, and puts the old pointer back in its destructor. The hyperlink fakes do the same thing with SetShellAccess. I want SystemSettings to derive from a shared CReplaceable base. The splitter then reads SystemSettings::Current(), and the setter and the globals go away. A test fake only has to hold a Scoped member built on *this, and that member installs the fake for as long as the object lives.

I'm using a Scoped member rather than keeping separate per-class setters, because restoring the previous source can no longer be forgotten or done out of order. One thing to watch: Scoped is declared after m_full, so it is constructed last and destroyed first. That means the fake is fully built before it is installed and is removed before it is torn down. Nested overrides should restore in LIFO order. Tests should pin down that DragFullWindows comes from the fake while the fake lives and falls back to the system setting after it is gone.